The manual post layout reads the start position straight from the global settings. So it can't lay out holes for any settings other than the global ones. The program writers are moving to take their settings explicitly. The post layout should be able to work from given settings too, so output stays consistent and testable without touching globals.

Today layoutManualPost works out the top end of the post with topEndY(variant, gs.startpos.y, job.material.length). It pulls the start position from the global gs, while everything else it uses comes from the job and its arguments. The neighbouring code is being moved off globals: tableIsSet, onTable, checkPlacedCuts, postsOfRun and configLine now take a Settings, and the manual program writer is handed a run. This function is the odd one out. I'll pass startY as a plain float next to fixtureX rather than a whole Settings, because the start position is the only setting the layout reads. A plain value also keeps the function easy to call from tests.

The header declaration and its comment need the new parameter. The comment should say startY is the settings' start position. The callers in the program writer probably need to pass run.settings.startpos.y, and that still needs a look. The tests pass gs.startpos.y explicitly. The worked-example heights, the hole-above placement (85.941, 75.724 with start y 96) and the offset cases should come out unchanged.